When a catalogue is exported as a page of the books, the page says nothing about which books are lent out or when it was made, and it cannot show the covers. The export dialog should state the date of the page, list who has which book out, and offer to include cover thumbnails. Before anything is written, it should tell the user how much the thumbnails would add. The option should be greyed out when the folder has no covers.

Right now Tformexport::exportCatalogue fills a request with the export kind and, for some types, a table name, and then passes it to q7::runExport. For book-page types the request carries nothing about loans, the date or covers. I plan to fill request.extras the same way the overview's pocket page does. made is set from std::time. lent points to a LentBooks taken from a callback the owner installs with setLentBooks; when no callback is set it is an empty map. thumbnail is a lambda over a Covers object held in an optional. Both lent and covers live in the function's scope, so the pointer and the captured reference stay valid through the runExport call. I build the Covers only when the box is checked, so an unchecked export never reads the covers at all.

In FormShow I show ckbvignettes only when q7::exportType(kind_).bookPage is true. For those types I count the covers once and put coversCost in the label, so the cost is stated before anything is written. When the count is zero I disable the box and uncheck it, because a stale check must not survive a folder with no covers. The window that owns this dialog probably needs to call setLentBooks with booksOut over the loan register; that still needs a look. Tests should pin down three things: the checkbox's visibility per kind, its disabled and unchecked state when the folder has no covers, and the page gaining loans and thumbnails only when they are asked for.